The engine draws text only from grid fonts or prebuilt bitmap glyph tables, so a program cannot use an ordinary TrueType or OpenType file. It should be possible to load such a font at a chosen pixel size and draw it with OvDrawFont, just like a bitmap font. Its glyphs should be rasterised into an atlas when they are first used.

Today FontStore can only hold grid fonts and table fonts. Create takes an optional glyph table, and the only lookup is the const Find, which gives back a const Font. That is enough for bitmap fonts, because nothing about them changes after loading. A TrueType font is different: DrawFontText has to ask the face to rasterise any missing glyphs into the atlas and write their texture coordinates into the font's table. So the drawing path needs a mutable Font, and the store needs a way to attach a face to a font.

I'll add CreateTrueType. It reuses Create with the given table and then moves the face into the new entry. That keeps ids, handle encoding and table copying in one place instead of duplicating them. When Create fails and returns an empty handle (word1 of 0), the face must not be stored, and the empty handle goes back to the caller. For the non-const Find I'll const_cast the result of the const version, so the handle validation exists only once. The one-argument overload of Create stays as it is.

Tests should check that:
- a TrueType handle resolves to a Font whose face is set;
- a destroyed or empty handle still finds nothing;
- DestroyAll leaves earlier handles dead.